Several commands still do something when what was asked cannot be meant, and some of them leave files behind. This happens most when no database exists yet. An output named like a database (such as sample.elf.dravdb, or other.dravdb for a later "other" binary) is accepted. So are a graph start that is not the start of an instruction, a start address that no segment holds, and saving the image over the input. Each of these should be refused with a message saying what is wrong, and with status 1. Saving the image over the input should fail with the same status as the other refusals. An export with no patches should say the file was not written. In every case the working directory should hold nothing new except the run's lock file.

Today a run with no database yet is the weak spot. The existing test in this file, OutputsNeverGoOverTheInputOrItsDatabase, guards the input and a database that already exists. Nothing checks that an output name would later be taken for a database, either of this binary ("sample.elf.dravdb") or of some other binary ("other.dravdb"). Saving the image onto the input currently exits with 4, not 1. I read that as the case being caught late, probably at write time, not refused with the other argument errors. I want it to be status 1, with a message that names --overwrite-input, for both the full path and the bare "sample.elf".

The refusals have to come before anything is created. That rules out the easy fix of letting the run open or create its database and then complaining. The test's final check is that the work directory holds only "sample.elf" plus the lock file, which stays by design. A check that runs after the database has been made would fail that check. So the name checks on -o, on save-image's target and on --save-image all run up front, in the same place. The messages should stay distinct. A name equal to this binary's own database says "is the database file". Another binary's database name says "taken for the database of other". A path given with a directory still ends in "choose another file". The rebuild path elsewhere should refuse "notes.dravdb" with that same phrase, so the wording can be shared.

Addresses need the same treatment. For graph, "_start+1" resolves to 8049001. That is not where an instruction starts, so the run should say "no instruction starts at 8049001". It must say so whether or not -o g.dot is given, which means the check comes before the output file is opened. For a form answered with --answer "Start address=10", the terminal UI gets a check_start hook. The error echoes the answer normalised to "0x10" and says no segment holds it. The UI test also pins the edge cases. An ending address past the last byte is allowed. A prefilled start left untouched is the module's own value and stands. Interactive input re-asks after the error instead of failing.

An export-dif with nothing to export is not an error. It exits 0 and prints on standard output that sample.elf.dif was not written. The options test that expected "Wrote" has to change to "out.dif was not written" to match.

The new test is table-driven. For each case it checks the exit code and looks for the key phrase on the stream that fits: standard error for refusals, standard output for status 0. Then it checks two things once for the whole table. The directory listing should show only the binary and the lock file. The binary should match the staged examples/sample.elf byte for byte, so no case touched the input.